The RFC 5322 Date text for the current local time is built by three separate copies: the welcome-mail writer, the SMTP trace header, and the template-mail generator. They should all share one formatting routine so the output cannot drift apart, and so the welcome and SMTP code stop depending on the compose library for a date string.

Right now WelcomeMailDate in this file and FormatTraceTime in the SMTP helpers do the same thing. Each calls localtime_r and then compose::TemplateDateText with tm_gmtoff. TemplateDateText and its ZoneText helper live in the message generator. That forces the welcome writer and the SMTP server to reach into mailmodel compose just to print a date. I want a common MailDate unit with a formatter that takes a struct tm plus an offset, for the generator, which already holds its own struct tm. It also gets a LocalMailDate(time_t) wrapper for everyone else. Then I delete WelcomeMailDate and its declaration, delete FormatTraceTime, and drop TemplateDateText from the generator header.

Callers need updating: WriteWelcomeMailFile here, SaveWelcome in the GUI logic, SmtpSession::TraceHeader, and GenerateTemplateMail. The removed ZoneText test should move over to the new formatter. It should pin down +0530, -0330 and +0000. It should also cover the -1800 case, where the sign has to come from the whole offset and give -0030.